Deleting many files in one folder always hands the deletions to 8 threads at once. That helps on a disk that waits on each deletion, but on an in-memory file system such as tmpfs it only adds thread wake-ups. Parallel deletion should be used only where the disk actually waits.

Today LocalFileSystem's deletionsAtOnce takes no argument and always returns 8. The overlap is meant for disks where each unlink waits on the device, for example when freed blocks are discarded. On tmpfs or ramfs nothing waits: the deletions in one folder just take turns on the folder's lock, so spreading them over threads costs wake-ups and gains nothing. The answer depends on the volume, so the base virtual has to take the OpenFolder being worked in. Every override and caller needs the new signature, including the counting and recording wrappers, the fakes and the bases test. I'd rather ask the folder's own descriptor than look up a path, because the descriptor is what the deletions will actually run on.

In LocalFileSystem, if the folder is not a DescriptorFolder, I return 1, because deleteFileIn then falls back to going by path. Otherwise I call fstatfs and return 1 when f_type is TMPFS_MAGIC or RAMFS_MAGIC. Anything else, including a failed fstatfs, returns 8. This needs the linux/magic.h and sys/vfs.h headers. A test should check that a folder under /dev/shm gives 1 and that a folder in an ordinary temp tree gives more than 1, though the second check needs care if the temp directory is itself on tmpfs.